While frozen, the grain cloud is worked out one sample at a time, and with many grains sounding this costs a lot of CPU. On x86-64 processors we want the frozen cloud computed several samples at once, so that large, dense clouds stay affordable. The output has to stay exactly what it is today, sample for sample. That holds for any channel count, forward or reverse playback, any host block size, and grains whose reads cross the capture ring's ends. A test must compare the faster path against the current one so that any drift is caught.

Today the frozen cloud walks every sounding grain through every sample. Voices keeps per-grain slot, window, base, phase and rate. staysClearOfRingEnds answers one yes/no question for the whole run: can every grain read its unwrapped position and the neighbour in its direction of play without wrapping? It bails out as soon as any single grain is near the ends, with reach taken as 3 per sample. That is fine for a scalar loop, but a four-wide path needs finer information. One grain close to the ring's end should not push all the others back onto the slow path.

My plan is to use SSE2 on x86-64, where it is always available, and gate it with a compile-time switch so other targets keep the scalar loop. Voices gets zero-initialised phase and rate arrays, so reading whole groups of four past the sounding count reads zeros rather than garbage. The all-or-nothing check becomes markClearOfRingEnds. It records a per-grain clearOfRingEnds flag and still returns whether all grains are clear. The single-grain test moves into isClearOfRingEnds with the same bounds as before. Drift and gain can be computed in chunks of 32 samples. I prefer this to vectorising across grains alone, because the bit-exact requirement means the per-sample arithmetic order must match the scalar loop. That needs checking carefully as the SIMD code is written.

The processor gets a private cloudInFours switch, on by default. AmbertideEngineProbe exposes it so tests can force the scalar path and compare the two. The release fade stays one sample at a time, so the test has to cover freeze, release and refreeze within one render.

The test renders each case twice with the same seed, once with cloudInFours off and once on. It fills the capture ring with a test signal plus noise, sets the write position, and requires firstDifference to be -1, meaning exact equality rather than a tolerance. It also checks the output isn't silent, otherwise the comparison proves nothing. The cases cover one, two and three channels, both directions, awkward block sizes such as 37 and 61, two grain sizes, reverse grains reading back past index 0, and forward grains running past the ring's end near ring - 5000 and ring - 2000.